Running a statement through a SQLite command costs more library work than it needs to. The engine asks the connection for a statement's reads by compiling the text a second time. The page-cache check runs at prepare and again at the first step with nothing read in between. Column descriptions are rebuilt on every execution of the same prepared statement. Each data-version check runs two pragmas per attached database. I want this overhead cut, with results, change counting and invalidation exactly as they are now, including when the schema changes under a prepared statement.

Today DerivedOpen replaces unpaired surrogates in FText and calls sqlite3_prepare16_v2 directly. It calls ForgetPagesOfAChangedFile just before that, and it compares ChangeCount before and after to set FChangesSettings. Step calls ForgetPagesOfAChangedFile again whenever the statement is not busy. On the connection, GetStatementReads(Text) compiles the same text again under the authorizer to learn which tables and functions it touches. GetDataVersion lists the databases and then runs data_version and schema_version pragmas for each one. So one open-and-run of a command can compile the text twice and do the page check twice. Every data-version call also runs two pragmas per database.

The fix for the double compile is to let the connection prepare the command's statement with the authorizer attached, so the reads are collected during the one compilation that is needed anyway. I add a connection method that prepares the way sqlite3_prepare16_v2 does and fills a TDBXStatementReads that the command keeps. The command can then answer for its own reads. I could instead cache the connection's GetStatementReads results by text, but that would still need a compile on every miss, and a text-keyed cache can go stale when the schema changes. Tying the reads to the prepared handle avoids both problems.

Those reads hold only for the compilation they came from. If SQLite recompiles the statement because the schema changed, they may be wrong. So the command returns them only while sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE is still 0, and it returns nullopt when there is no handle. The surrogate replacement has to happen the same way on both paths, so the helper leaves the anonymous namespace as SqliteStatementText and is declared where the connection can reach it. Change counting must not drift. Authorize now bumps FChangeCount only when the compile is not a compile-only one, so a command's prepare still counts a settings change and FChangesSettings stays correct.

For the repeated page check, I record PagesRequested at prepare time. At a step that starts a run, if the count has not moved, nothing was read since prepare, so the forget done there still holds and can be skipped. I then reset the recorded value, so later runs and any run after the handle is finalized always do the check. An empty optional never compares equal to the count, which gives that fallback for free. DerivedOpen also resets FReads and FColumnsDescribed so a failed prepare leaves nothing stale behind. DerivedClose clears the recorded page count and the column cache.

Other parts have to change with this. The reader takes a TSqliteColumnsDescribed owned by the command, so descriptions can probably be reused across executions while the reprepare count is unchanged. GetDataVersion keeps one statement that names every database's sqlite_master with WHERE 0. It reads SQLITE_FCNTL_DATA_VERSION from each pager after stepping, and it rebuilds that statement when ChangeCount moves or a step fails. The new header declarations and the interface for command-level reads still need a look.

Tests should cover a few things. A command's reads should match what the connection reports for the same text. Reads should become unavailable after a schema change forces a recompile. A settings-changing statement should still bump ChangeCount exactly once. A file changed by another connection between prepare and the first step should still be caught when something read in between. Surrogate text should behave the same on both paths, and data versions should still move on outside commits and on attach.